When a conversion finishes, the report's footers still say the output folder and the detailed log are saved at their paths, even if the user moved or deleted them during the run or before the report appeared. The report should say plainly when the folder or the log is no longer where it was saved, so users are not sent to a path that is gone.

Right now beginReport copies the brief report and calls FootersFor with the export path, log path, loss flag and whether a log was made. It fills footer1 and footer2 from those values alone and never checks the disk. So the text can name a location that no longer exists. The simplest fix is to check the disk once, at the moment the report begins, and replace a footer when its target is gone. FootersFor stays as it is. I check std::filesystem::is_directory on the export path and, only when a log was made, is_regular_file on the log path. I use the error_code overloads so that a permission problem or a missing parent just counts as "not there" instead of throwing. The replacement text is a moved-or-removed prefix followed by PathToDisplayUTF8 of the path, so the user still sees where it had been.

There is an edge case. If the whole output folder is renamed, the log inside it goes too, and both footers have to change. The test should pin both cases down by changing the output in the progress step gate. In the first case it renames the root folder, and both footers must switch to the moved text. In the second it removes only the log file. Then footer1 keeps its normal "saved at following path" wording, and only footer2 reports the log as moved or removed.